Rasterising graphs with many vertical edges, such as step plots, bars and axis lines, spends per-row floating-point work that yields the same x in every row. Bucketing of such edges should be cheaper while producing exactly the same coverage output as it does now.

In bucketPoints, each edge writes one packed point per row from firstRow up to endRow. The point is the x position shifted left by windingBits, combined with a tag built from level plus subPixels. For every row the loop keeps a running offset t, computes e.startX + e.multiplier * t, rounds it with juce::roundToInt, shifts and packs it. When e.multiplier is exactly 0.0 the edge is vertical, so every row gets the same value. The multiply, the rounding and the packing are all repeated for nothing. Vertical edges are probably common in graph output, so this waste probably adds up.

I'll handle multiplier == 0.0 as its own case before t is set up. It packs the point once and fills the rows with it. I use firstX for the x. I expect firstX already holds the rounded x for the first row, but I need to check that it equals roundToInt(e.startX) for a vertical edge, or the output will drift. I compare against exactly zero and use no tolerance, because a near-vertical edge must still use the general path to stay exact. A test should rasterise a vertical edge over several rows and check that the bucketed points and winding tags match what the general formula gives. It should also confirm that a near-vertical edge is unchanged.